The game's settings and cell-list readers read the whole text file, however large. Yet each needs only a few lines, so an oversized file costs memory and time for nothing. Each reader should read only a bounded start of its file and never see a torn last line. When that bound actually kept it from getting the lines it needs, the player should get a clear note saying the rest of the file was ignored.

Today these readers call OpenTextStream for reading and pull lines or ReadAll from a stream over the whole file. ReadFileStart already reads only the first count bytes and shows the not-found box, but it returns a string, not a stream. The formation reader also builds its own "is longer than … KiB" message. I'll add a helper that calls ReadFileStart with mostBytes + 1. The extra byte tells me whether the file holds more. If it does, I cut the text back to just after the last CR or LF within the first mostBytes, or to empty if there is none, so no partial line reaches the reader. I wrap the result in a MemoryTextStream, and an unreadable file gives an unopened stream, matching OpenTextStream's behaviour. The cut flag goes back to the caller rather than being reported here. Only the reader knows whether it ran short.

A second helper words the note. It says KiB when the bound is a multiple of 1024 and bytes otherwise. The formation reader can share it. Tests should cover several cases: a file of exactly mostBytes, which is not cut; one byte more, which is cut back to the last line end; no line end in the bound, which gives empty text; and a missing file, which gives an unopened stream.